Batch conversion trusts the decoder too much. Today an exit code of zero counts as success even when the WAV is cut short by a full disk, holds no audio, or was never written. A failed run can also leave a partial WAV behind. The decoder is started on whatever sits at the output path, including a FIFO, a symlink or a folder. Two sources with the same name in one batch silently overwrite each other's WAV. I want an item marked done only when it produced a whole WAV of its own, with a clear Japanese reason otherwise. "/" should also work as a destination folder.

Right now the fake decoder in the batch tests only writes the four bytes "RIFF", and that is enough for an item to come out Processed. So the suite cannot tell a real WAV from a stub. Conversion probably checks only the exit code and perhaps whether a file exists. The cases I care about are invisible to it: a header that claims more audio than follows, a header with zero bytes of data, no file at all, and a nonzero exit after a partial write. I need the fake to write real 16‑bit stereo WAV headers with a chosen claimed length and a chosen written length. The default success case becomes a 44‑byte header plus 4 bytes, so ok.wav is 48 bytes. Emitting little‑endian bytes from sh needs small byte and le32 helpers. The script body contains a closing parenthesis and quote, so the raw string needs a delimiter.

For the outcomes, I want distinct reasons. A WAV shorter than its header says fails with the message about the output being cut off and checking free space. A WAV with no audio fails as "no audio data found". A missing WAV fails as "output file was not created". Cleanup has to be precise. A file this run wrote and that is not whole must be removed, including after a nonzero exit. A file the run never touched, like an earlier run's nooutput.wav, must stay. That suggests comparing something like a stamp of the output path before and after the run, instead of just deleting whatever is there. The new StampAt helper with device, inode, size and times fits that. I also want the tests to show that no source is ever modified, so I fingerprint every source before and after.

A full disk is the realistic cause of a cut WAV, so I want one honest test of it. A 256k tmpfs as the destination gives that. The large source writes two million bytes, so the WAV cannot fit. The first, small item must survive, and the cut one must be gone. Mounting needs privileges, so the test skips with the errno text when the mount fails. It reads the results before a lazy unmount.

Before starting the decoder, the output path has to hold either nothing or a regular file, checked without following links. A FIFO would block the real decoder forever, so the fake guards that case with a timeout in case the check fails. A symlink would let the decoder write through to victim.txt, and a folder cannot be written at all. All three must fail with a reason that begins with the "not a regular file at the destination" text. The decoder must run only for ok.mp3, the link and folder must stay as they are, and the victim file must stay unchanged.

Collisions come in two kinds. CD1/01.mp3 and CD2/01.mp3 sent to one destination, or dup.mp3 and dup.mp2 side by side, map to the same WAV. Within one batch, the second item should fail with "already created in this conversion", without ever running the decoder. A WAV from an earlier batch must still be overwritten as before, so I run that pair twice and expect three decoder calls in total.

Finally, OutputPathFor should accept "/" as a destination, so "/a/b.mp2" maps to "/b.wav". "/x" and "x" have no trailing slash, so they still fall back to the folder beside the source. The note on "/x" says it is still two characters, to keep any length‑based check honest.